When the program runs with --unattended and there is no audio CD in D:, or no card, nobody sees the window, so the run gives no clue about what it is waiting for. It should print what it waits for within a few seconds and repeat it while it keeps waiting. After a time the caller can set, it should end with exit status 1 and give that same reason. A script or CI job then learns why nothing happened, and the run does not hang.

The unattended run presses 転送 once the window is ready, answers every message, prints what happened and ends, with status 0 only when the card holds the tracks. Nothing of this says what happens while it waits for a disc or a card. The window it waits behind is never seen, so a run with D: empty or E: absent gives no sign of why it is stuck. The entry point is getting a --timeout SECONDS option, defaulting to 600, checked to lie from 1 to 86400. It passes the value in milliseconds to the unattended runner's Attach. This test file has to pin the outcome from outside: what gets printed, the exit status, and that the card stays empty.

I am writing one parameterised test on the existing Program fixture instead of two near-copies. Each case says whether a disc is inserted, whether E: is present, and which reason text to expect: "no audio CD in D:" for the case with the card but no disc, and "no card" for the case with the disc but no card. The test saves the sandbox volumes and launches with a timeout of 8 seconds. The reason must appear in the output within 10 seconds, which is after the timeout, so it does not prove the reason is printed early and not only at the end. The process must then finish within 30 seconds.

After it finishes I check that "unattended: waiting after" appears at least twice, so the wait is reported more than once and not a single time. I also check for "giving up: " followed by the reason, a normal exit with code 1, and an empty card. I name the cases through the param's name so failures read clearly. The timing bounds are loose on purpose, so a slow machine does not make the test flaky.